Recommendation via PMML (an existing project with the deploy action) does nothing useful today. The run always stops with a failure and never reads the model named in the settings. If the project's folder does not exist, it even reports the missing-directory message, although this path has no need for the project file. What is wanted: recommendation loads the PMML model in place of mining, and the run's result is whatever that load returns. It must not touch the project file at all, so it works without a project and without its folder.

Right now `Driver::Run` does the same setup for every mode before it dispatches. It checks that the project file's folder exists, and if not it shows `msg::kDirectoryMissing` and fails. Only after that, within existing-project mode, does it switch on `existingProjectAction`. Case 2 (recommendation) resets the run figures and returns 1, with a comment saying the PMML reader will take over later. That means a recommendation is refused on a missing folder, and it fails even when the folder is there. The engine can't read PMML on its own, since a layer above it does that.

The plan is to add an optional `loadPmmlModel` callback to `RunOptions`. It returns 0, or 1 after it has shown its own messages. The check for mode 1 with action 2 moves to the very top of `Run`, ahead of the `ProjectUnlocker`, the `BuiltSequencesRelease`, and the folder check. There it resets the run figures and returns whatever the loader returns, or 1 if no loader was given. I could have kept case 2 inside the switch and only swapped in the callback. But then the folder check and the lock would still come first, and this path must neither check nor open the project. The header comment also needs updating: it should say that every *other* path checks the folder and takes the lock.

The tests need to change in two places. The missing-folder test can no longer loop over all modes and actions. It should list the five combinations that use the project and leave out (1, 2), with a comment explaining why. The recommendation test should point the project at a folder that doesn't exist, then pin down three things. Without a loader the result is 1. With a loader, its 0 and 1 come through as the run's result and it is called once per run. Nothing is mined or rebuilt, and no project file appears at the path.